The plugin base source no longer matches the project's formatting rules. Its constructor's parameter list and initializer list wrap at a narrower width than the rest of the code uses. Several short methods also sit on one line, where the style puts the body on its own lines. This happens in ProcessMidiMsg, SerializeState and the two DisconnectToScratch overloads. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and that makes review harder. The file should come out exactly as the formatter would leave it, with behaviour unchanged.

Right now IPluginBase's constructor wraps its signature before `bool plugDoesMidi`. Its initializer list breaks before `mAPI(plugAPI)`, even though more fits on the first line at the width the rest of the project uses. The same idea shows up in the AU wrapper's constructor and its host-callback calls, which also get refilled to the wider width. Four one-line functions keep their bodies inline: ProcessMidiMsg forwarding to SendMidiMsg, SerializeState returning SerializeParams, and the DisconnectToScratch pair pointing mSrc or mDest at the scratch buffer. The formatter config probably forbids short functions on a single line. The MIDI message file's accessors and `case X: return` labels are being expanded the same way, which supports that.

The cause is just stale formatting, not a logic fault. I'll take the formatter's output as it is rather than hand-tune the wrapping or add suppression comments around these spots. Any hand-tuned layout would get undone again on the next format run, and then we'd be back to noisy diffs. Switching the config back to allow inline short functions would also work. But the other files are already moving toward the expanded form, so the config is the thing to follow.

Nothing semantic may move. The constructor parameters keep their order and types, and the member initializers keep their order: mLatency, mUniqueID, mMfrID, mVersion, mAPI, mStateChunks, mIsInst, mDoesMIDI. That order matters for initialization warnings and has to match the declaration order. Each expanded function body must stay one identical statement. The MidiNoteName and UnserializeState bodies are already multi-line and stay as they are. I still need to check the rest of this file and other sources for leftover inline bodies, so the whole tree reaches a formatter fixed point in one pass.

No behavioural test applies. The useful check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over this file and the neighbouring AU and MIDI sources should then report no differences. That proves the result is stable and that later edits won't reintroduce whitespace-only changes.